A page left open for a long time, such as a wall display that never reconnects, loses its login session once the idle limit passes. This happens even though the page keeps talking to the server over its websocket. The session gets expired as unused and the next request fails. An open page that is in use should keep its session alive.

Right now a session's last use is probably refreshed only by HTTP requests that carry the cookie and go through hasSession. A websocket opened once at page load never presents the cookie again. So received() and the pong handler touch nothing, and after kSessionIdleMs the session counts as unused. A display that stays connected for days therefore gets logged out. I'll keep the handshake's Cookie header on the Client entry when accept() builds it. Then received() and the pong lambda can call hasSession with that cookie, and the session is marked in use exactly as an HTTP hit would mark it. I'm not adding a separate keep-alive path, because reusing hasSession means idle handling stays in one place. Whether pongs alone should count is a judgement call. I count them, since an open page answering pings is arguably still in use. I still need to check that hasSession on an empty or unknown cookie is harmless.

The Client struct needs a cookie field. For the test, I'll add a sessionsEnd case where the page sends a message twice, each time just before kSessionIdleMs runs out. The session should then still be valid and the page still connected.